When a clerk associates two documents, another clerk may delete one of them at the same moment. The association and its history entry can then be written for a document that no longer exists. Associating should refuse when either document is gone. It should also keep a concurrent delete from slipping in while the link is being written.

The header declares shared document helpers, such as PedirAccesoModificar and the source-document marking statement. Nothing here writes an association; the append to tAsociados and the "DA" history row are probably done inline by callers. Nothing checks, in the same transaction, that both documents are still stored. A delete by another clerk can therefore go unnoticed, or can commit between the check and the insert. I want one helper, AnadirAsociacion. It opens a TransactionUnit and selects both DOCUMENTOS rows WITH LOCK. It returns false unless both come back, and it posts and commits only after that. Locking the rows is better than a plain existence read followed by the insert, because a read leaves the gap open.

If the function returns early, the unit's rollback releases the locks and nothing is written. The history row is written after the commit. Callers that currently append to tAsociados themselves probably need to switch to this helper and tell the user when it returns false. A test should delete one document and then check that the call returns false and that no association or history row exists. It should also check that a normal call writes both.